Grid columns sized only by fixed shares of the grid's width cut off their contents. In the vapor data base grid, long names and formulas, and some headings, are clipped. Every column should be at least wide enough to show its heading and widest value in full. When the grid is too narrow for that, it should scroll sideways rather than hide text.

Today `ApplyColumnShares` sets each column to its share of the viewport width. It uses a running sum so the columns fill the width exactly. It never looks at the text inside a column, so a long name in a narrow share gets clipped. Eliding is already turned off for the names, so they are cut off silently.

I'll measure each column once, after the cells are filled. The measure covers the header text plus header margin, and each cell's text with trailing blanks chopped, since names are blank-padded. It adds the focus-frame margins, the grid line, and a pixel or two for rounding. I'll store these as `text_widths_`. `ApplyColumnShares` then raises any column below its text width and pays for it from the other columns' slack, scaled so no column drops below its own need. Only when there is no slack left does the total exceed the intended width, and then the grid scrolls. This is better than Qt's `resizeColumnsToContents`, which would throw away the shares.

Callers must call `FitColumnsToTexts` after filling the cells. Column text widths stay at 0 until then. A test should check that no column is narrower than its text width, that the shares are kept when there is room, and that the total grows only when the slack is used up.